When a system is opened, a unit file that is damaged (no [system] section, a unit number out of range, an unknown unit type, empty or binary content, or a unit another file already gave) is not reported the way an unreadable file is. The user cannot tell that a unit is missing, and a save followed by an upload would push a system without it. Every unit file that is not applied should be listed with its reason. A multicast start port that runs past 65535 should be refused and reported. Saving over such a load should need the user's explicit agreement and should keep the skipped files.

Today LoadSystem reads the system file and then every .cfg in the folder in name order. LoadOutcome reports only files that cannot be opened or read and a folder that cannot be listed, as lines in `problems` plus paths in `unread_exchange_files`. The save keeps those paths through `SaveOptions::spare_files`. A file that reads fine but cannot be applied is probably just skipped without a word, so the existing folder test expects a single problem even though 009.cfg has no [system] section. The multicast start port is read from the system file before the units are known, so nothing checks that its block of 4 ports per unit, up to the highest unit number, stays within 65535.

I want the results as data, not only as text. LoadOutcome gains `not_applied`, a list of FileMessage (id plus arguments, from files/file_report.h) in name order, and `not_applied_files` beside it. Unread files are included in both. `refused_values` carries the port refusal. `problems` stays for display and is built from the same messages, so tests can pin down exact ids and arguments rather than searching strings. When two files name the same unit, the file named after the unit wins and the other is listed with both names. A refused port falls back to the default.

On the save side, keeping unapplied files under their own names is wrong once the user has saved over them. A new `aside_files` option moves them into an "unapplied" folder instead. The document then has to refuse a save while anything is unapplied unless it is forced. Tests should cover each damage case, the duplicate, and the exact problem lines.